The shots and render commands each keep their own copy of the --skin, --background and --cursor options. Each stores them in three separate fields, parses them in its own branches, and passes them one by one to the skin-applying helper. Those three options should be handled in one shared place, so both commands accept and apply them identically and cannot drift apart.

Right now ShotsOptions holds skin, background and cursor as three loose QStrings. parseShotsOptions has an else-if branch for each flag, and shoot passes all three to applySkinOptions. RenderOptions and parseValueOption in the render command repeat the same three fields and the same three branches. Any change to how these options are named or applied has to be made twice. I want one value that groups the three inputs, and one method that takes a name and value and reports whether it consumed them. Each parser calls that method before its own chain. applySkinOptions then takes the grouped value instead of three separate strings.

In shots, the shared check runs after the "needs a value" test and before `bool ok = true`, so a missing value still errors the same way. A consumed option skips the rest of that iteration, and the skin options never touch ok. The order stays skin, then background, then cursor, and empty inputs change nothing. Tests should check that each of the three flags still lands in the right field, that the last occurrence wins, and that unknown options still fall through to the existing handling.